The row count taken from a CommandComplete tag must come out right for tags a server need not send: lower- or mixed-case verbs, stray blanks or tabs, extra trailing words, FETCH and MOVE, leading zeros, and counts at the very edge of 64 bits. Bad counts such as signed, suffixed or out-of-range numbers must still be flagged. Tag reading runs on every response, so it needs to be fast and must not allocate.

Today the tag is cut by splitWords into at most three words, and parseRows reads the count with std::from_chars. I am replacing the word split with a single pass that lower-cases the first word and maps it to a kind: INSERT takes the third word, UPDATE, DELETE, MOVE, FETCH and MERGE take the second, and COPY and SELECT take an optional second word. The verb is packed into one integer so a switch can match it, and a fast path finds and lower-cases a verb of up to seven bytes eight bytes at a time. I keep a table of known verbs rather than a run of string compares, because the packed switch handles the lookup once the verb is lower-cased. A first word longer than the fixed 32-byte buffer falls back to an owned string, so longer tags still work.

Because the parsing is new, the RowCountsFromTags table has to pin its edges. It should cover case-insensitive verbs, leading blanks and tabs and blank runs between words, and a trailing extra word that is ignored. It should cover 18446744073709551615 accepted and 18446744073709551616 rejected, a nineteen-digit count, leading zeros, and '-' or '+' rejected as from_chars does for unsigned. A suffix on the count is an error. A near-miss verb such as UPDATES or UPDAT gives zero with no error, the same as the existing "other" case. A thirty-nine-byte verb exercises the long-verb fallback.